The loopback HTTP server that the end-to-end tests use to stand in for mission download sites has a public interface larger than its callers need. It exposes a request alias and a percent-decoding helper that no test calls, and it declares private helpers and state that the implementation may not use. Its reply shorthand and several comments are also wordier than they need to be. I want the header cut down to what the tests actually rely on, with behaviour unchanged: routes, 404 for unknown paths, percent-decoded path matching, recorded requests and the fault modes all keep working.

The header declares HttpServer with a public `Request` alias for HttpRequest and a public static `percentDecode`. Privately it declares `replyFor`, `reapFinished`, an atomic `m_stopping` and a separate `m_connectionsMutex` guarding `m_connections`. The `Reply` shorthand builds an HttpReply field by field. The tests around it are being tidied the same way, for example unused ZipBuilder fields and an unused `read` helper, so this header should expose only what callers use. Tests name HttpRequest directly, so the alias is extra. The percent-decoding the route comment promises belongs inside the implementation, not in the public surface.

I am removing these declarations instead of leaving them as unused members because every extra name in a test helper is something a later reader has to trace back. The catch is the implementation file. Anything that currently defines or calls `replyFor`, `reapFinished`, `percentDecode`, `m_stopping` or `m_connectionsMutex` has to become a file-local function or be dropped. I still need to check how shutdown is signalled there; the wake pipe (`m_wakeRead`/`m_wakeWrite`) looks like the intended way to stop the accept loop. Dropping the connections mutex is only correct if `m_connections` is touched by the accept thread alone, and by the destructor only after that thread is joined. I have to confirm that before removing it. `m_mutex` and `m_arrived` stay for routes and recorded requests.

For `Reply` I switch to aggregate initialisation in declaration order: status, reason, body, an empty fourth member, 0, `Fault::None`, and `trickleIntervalMs` 0. This only compiles while HttpReply stays an aggregate, and it quietly depends on member order. A reordering of fields of compatible types would compile but fill the wrong members, so the field order needs a careful check against the struct. The StallMidBody comment is shortened and the route comment only rewrapped, with unchanged meaning.

No new behaviour is intended, so the existing end-to-end suites are the test. The interrupt tests route a StallMidBody reply and must still stall halfway. A good-site download must still complete. A request path with percent escapes must still match its route, and an unknown path must still answer 404 "Not Found". `requests()` and `waitForRequests` must still report arrivals in order. Destroying the server with stalled connections open must still return promptly.